The audio pump's thread asks for realtime scheduling where the system permits it. Opening a large, high-bitrate clip decodes for a long time without blocking, and the kernel's realtime limit then stops the thread. The pump should get a larger CPU share instead, never realtime.

Right now the pump's run() calls raise_sound_thread_priority(kPumpRealtimePriority) before it opens the file. Where realtime is permitted, that means SCHED_RR, or RealtimeKit, which first caps RLIMIT_RTTIME. But opening the file probes its streams, and that decodes pictures too: over a second of CPU for a high-bitrate 4K clip. A realtime thread that computes that long without blocking runs into the kernel's realtime limit. The pump reads and decodes files, and its lead already covers a thread that gets held up for a while. So realtime buys nothing here, and all it adds is the risk of being killed. I'll add a share-only raise and drop the pump's realtime constant. That raise sets SCHED_OTHER with reset-on-fork, then tries its own nice, then the service's nice, then the lowest nice that RLIMIT_NICE grants. The realtime path stays for the output thread.

The header comment at the top of this file has to say the thread asks for a larger CPU share, never realtime, and say why. The test should check two things: the new threads of a running pump are never realtime, and they run below the nice value from before when a raise was granted. It should also check that threads the pump starts go back to normal scheduling.